The benchmark figure helper can only compare two benchmarks by real time per iteration or by items per second. The playback CPU benchmark is being reworked to report whole-process CPU time per second of playback and wake-ups per second per player, set beside ffmpeg readers. Those quantities are user counters, so today they never show up as FIGURE lines for the bench script to compare. The benchmark mains need a way to name a counter shared by a project benchmark and an anchor benchmark and get a project/anchor ratio for it, in the same output format as the existing figures.

Today the Collector, a ConsoleReporter subclass, records only two things per run name: the adjusted real time in seconds and the items_per_second counter when one is present. Print walks a list of Figure entries and emits tab-separated FIGURE lines, and Main runs the benchmarks and then prints those figures. Any other counter a benchmark sets through state.counters is shown on the console and then lost, so the CPU and context-switch measurements of the reworked playback benchmark cannot become figures.

My plan is for the collector to keep every counter of a run in a map inside Value, alongside seconds and rate. I'll add a separate CounterFigure that names a label, the project and anchor run names, the counter name, and a unit. It gets its own Print overload that writes the same line shape: label, project value with unit, anchor value with unit, ratio. I'm not folding the counter into Figure, because Figure's unit defaults to "us" and its comparison is about time or rate. A second type keeps the existing figure lists in the benchmark mains unchanged. Main takes the counter figures as an extra parameter that defaults to an empty vector, so current callers still compile and print the same thing.

Edge cases. If either run is missing, or either run lacks the counter, the figure is skipped rather than printed with zeros, which matches how missing runs are handled for ordinary figures. If the anchor value is 0 the ratio prints as 0.0 instead of dividing by zero. Values use %.4g because counters such as switches per second can span magnitudes that a fixed format would mangle. Storing all counters also copies items_per_second into the map, which is harmless.

The playback benchmark then has to set named counters on both the Korvid players and the ffmpeg readers, and pass matching CounterFigure entries to Main. The ordering to check is that counter figures print after the time figures. The bench script probably reads FIGURE lines regardless of order, but that still needs a look.